When the settings file or the quick-sheet drafts beside it cannot be written, the window gives no sign of it. For example, a file may sit where the settings folder should be. Onboarding then returns at every start, and drafts may be lost, without the user ever being told. The save card should give these failures too, each on its own line next to any journal failure, in the current language. It should clear once a write gets through.

Today SaveBanner::refresh looks only at store.saveFailure(). It sets the label to appSaveFailed with the cause and shows or hides the card on that alone. The card only holds a Store. Settings failures, and the drafts failures that QuickDrafts now hands to the settings, never reach it. I'll give the banner a const Settings reference next to the Store. In refresh I'll build a list of lines: the journal failure, then settings.saveFailure() with appSettingsSaveFailed, then settings.draftsFailure() with appDraftsSaveFailed. I'll join them with newlines and show the card only when the list isn't empty. One card with a line per failure is better than several cards, which would stack over each other at the bottom of the window.

Other code has to follow. App builds the banner with context.settings. Settings changing its failures must trigger a refresh, so App connects Settings::failuresChanged to storeChanged. That signal and the two failure accessors on Settings probably still need writing. The new messages need entries in l10n.

Tests should cover a few things. A file where the settings folder belongs shows the settings line, both during onboarding and after it ends. A later successful save hides the card. A draft that can't be written shows the drafts line, with the folder path in native separators.